Two tests, one for the updater and one for the install dialog, each point XDG_CONFIG_HOME at a plain file by hand and then restore it by hand. If an assertion fails or throws early, the variable is never put back and later tests break. The restore should happen automatically, and the setup should be written once.

Today AnUnusableFolderSkipsTheCheckQuietly makes a QTemporaryDir, writes a file named "config" into it, saves XDG_CONFIG_HOME, points the variable at that file, and calls qputenv to restore it after CheckForNewVersion. The install test repeats the same steps around btnInstall->click(). Restoring with a trailing qputenv is fragile. Any early exit skips it, and then the environment leaks into every test that runs afterward. I am turning this into an RAII guard in the shared test helpers. It holds the temporary directory and the saved value, sets the variable in its constructor and restores it in its destructor. I prefer that to a fixture SetUp/TearDown because only a few tests need an unusable folder.

The updater test can keep the guard for its whole body. Its only later checks are the beep and the empty request list, and neither depends on the variable. Before, the restore came right after CheckForNewVersion; now it happens at scope end, and that should be harmless. The install test has to restore the variable right after the click, as it did before, so I put the guard in its own inner block. The QTemporaryDir include moves from this file to the helpers header. Both tests should keep asserting what they assert now: that no request is made and no beep happens, and that the manual-update page opens. A small check that the variable is back after the guard dies would pin the restore down.